The zovdata tool cannot tell whether a data file is damaged. Users want a `zovdata check [FILE...]` command that runs the engine's integrity check on the named files. With no FILE, it should check every data file of the installation. Each file gets a readable verdict, so damage is found before the register program trips over it.

The header declares the helpers that the zovdata commands use: ForEachRecord, ReadFileStats, HexLine and so on. None of them checks integrity. The engine already provides platform::CheckDataFile, which fills a DataFileCheck with a damaged flag and findings. I need two helpers. The first lists the installation's files from the DADES folder under ZOVROOT. It matches "*.dat" in any letter case, skips directories and system entries, sorts by name, and returns InvalidArgument when ZOVROOT is unset. The second checks one file and formats the report.

The second helper returns a three-way CheckResult rather than a Status. A damaged file is a finding, not a failure. A file the engine cannot open should still let the remaining files be checked, so the caller can tally results and choose the exit code. I also run CheckPath first, so a bad path reports "not checked" without reaching the engine. The header needs <vector>, and the command-line help gains the check line.

Tests should pin down these cases: the exact report forms for sound, damaged (with indented findings) and not checked; the missing-ZOVROOT error; upper-case ".DAT" being picked up; and subdirectories being skipped.